The settings-file tests build DeviceSettings and AccountSettings values from bare positional lists such as { "Ctrl+L", true, false, true }. A reader cannot tell which boolean is the shortcut toggle, which is launch-at-startup and which is the settings hotkey without opening the struct. If the fields are ever reordered or a new one is inserted, these tests would still compile while silently checking the wrong thing. Each expected value in these tests should spell out which field it sets, so the tests read on their own and stay correct when the structs change.

Today the tests in SettingsFiles build DeviceSettings aggregates positionally. In WriteTheGoldenTextAndReadItBack the value is { "Ctrl+Shift+K", false, true, false }. In MissingFilesAndMissingKeysTakeTheDefaults the expected defaults are { "Ctrl+L", true, false, true }, and each parsed-text case also uses a four-element list. AccountSettings gets the same treatment: { { roots }, true, false }, or { {}, false, true }. The compiler matches these by position only. DeviceSettings has a string followed by three bools, so any mix-up among the bools still compiles, and the only safety net is whether the golden JSON happens to match.

This is a real risk, not a style issue. Several of these cases exist to say that a missing key takes its default: the "Alt+Space" text sets launch_at_startup but leaves search_shortcut_enabled and settings_hotkey_enabled alone. The reader has to line each bool up against the struct declaration to check that. The default-equality check, DeviceSettings {} compared with the explicit Ctrl+L value, is meant to state the documented defaults, and it only does that if the fields are named.

I'll switch every construction in this file to C++20 designated initializers, using search_shortcut, search_shortcut_enabled, launch_at_startup and settings_hotkey_enabled for devices, and filesystem_allowed_roots, filesystem_write_enabled and bash_enabled for accounts. Other test files in this same change move toward designated initializers too; one builds test::LiveAppOptions with .shortcuts_unavailable and .refused_shortcuts. So this matches the direction of the project. Another option is named helper functions, like the request(...) helper being removed elsewhere, but its defaulted parameters hid the values just as much. I could also set fields one by one on a default object, but that doesn't work inside const arrays of cases.

Designated initializers must follow declaration order, so I'll list the fields in the order the struct declares them. I infer that order from the current positional lists, which compile today. I'll also write every field out, even ones equal to their defaults. Writing false or true explicitly keeps each expectation complete, and the defaults check stays meaningful. Leaving a field out would quietly fall back to the member initializer, which is the very thing some of these cases are trying to check. For the account case where bash_enabled alone is true, I'll still name filesystem_allowed_roots = {} and filesystem_write_enabled = false.

Nothing else in this file needs to change. The goldens, the file paths and the assertions stay as they are, and the values are identical, so the tests check exactly what they checked before. If a struct somewhere has a user-declared constructor, designated initializers won't compile. These types are aggregates today, since brace lists work positionally, but that is worth keeping in mind.

The tests themselves are the thing under change, so what they should pin down is the same as before. Device defaults are Ctrl+L, shortcut enabled, no launch at startup, and settings hotkey enabled. Missing keys take those defaults, unknown keys are ignored, and account defaults are empty roots with write and bash off. After the rewrite they should pass unchanged, and that confirms the field mapping I inferred was right.